Local backups are written as plain files and can take a lot of disk. A backup also counts as done before its data is forced to disk. A check or backup that was killed, or cut off when the machine went down, leaves its working files in the backup folder for good. Backups should be compressed and forced to disk. Restore must still read the older plain backups. Stale working files should be cleaned up without touching those of a running process.

Today BackupDatabase writes a plain .fbk and makes it appear under its name once complete, but nothing promises the data is on disk, and it is not compressed. The restore path reads only plain files. VerifyBackup's scratch folder, ".verify-XXXXXX", carries no owner, so when a process dies mid-check nothing can tell that the folder is orphaned. I plan to compress locally with zstd and hand the restore its stream through the services manager's stdin. runService gets a feed callback, answers isc_info_svc_stdin requests, and treats isc_info_data_not_ready as "still working". This avoids decompressing to a temporary file first. When a server writes the backup on its own machine, it stays plain there, because we cannot compress on that side.

Restore has to accept both forms, so the header declares IsCompressedBackup. I am adding RemoveDeadBackupScratch too. The scratch names then carry the application PID, and a name is removed only when its process is gone, so a running check is left alone. Tests should cover several cases. A compressed backup and an old plain backup must both restore. A scratch folder with a dead PID must be removed while one with a live PID survives. A feed that ends early must fail instead of hanging.